A file box opened in Paths mode lets go of its image once it has the outline. Before letting go, it draws the thumbnail the row shows, and that drawing happens on the main thread. A large vector drawing can take seconds to draw even at thumbnail size, so opening a document, or switching a box to Paths mode, freezes the interface. The thumbnail should be drawn in the background, and the interface should keep running meanwhile. The row should pick the thumbnail up when it is ready. A drawing that is no longer wanted should not outlive its parameter, its row or the bytes it came from.

Today `letGoOfUnusedForms` calls `graphicThumbnail()` right before `graphicImage_.reset()`, so the thumbnail is drawn from the image on the main thread while that image is still held. Inside `graphicThumbnail`, a missing thumbnail is made by `thumbnailOf(*image)` and remembered in `learntImages()` under `contentKey()`. That is the whole cost: a large SVG going through Paths mode blocks the main thread for as long as the rasterisation takes. It happens when a document opens and whenever the mode changes to Paths. In both cases nothing needs the thumbnail right away.

The reading queue already exists for file reads, with `postToReadingQueue` and `waitForBackgroundReading`. So I post the drawing there, and the drawing holds the image until it is drawn. The main thread can then reset `graphicImage_` straight away, and the image goes once the drawing finishes. I could have kept the call synchronous and only deferred the reset, but the main thread would still pay for the draw. A separate thread pool would add a second ordering to think about next to the reads. The reading queue keeps one order for everything that touches the bytes.

The tricky part is the lifetime of the drawing. I keep its state in a shared `ThumbnailMaking` record. That record carries a back pointer to the parameter, cleared on cancel, and an atomic `cancelled` flag the drawing checks at its steps. It also keeps the result behind a mutex, so a caller that waited can take it directly. The report back on the main thread applies the result only if the parameter still holds that same record. Cancelling is needed in three places. The destructor cancels next to `cancelBackgroundLoad`. `replaceFileData` cancels, because after undo, redo or a record the thumbnail being drawn belongs to the old bytes. The row cancels on destruction and when it is given another parameter. When the row is given nullptr it must not cancel, because the parameter is then going away and cancels for itself.

A synchronous `graphicThumbnail()` call can still happen while a drawing is in flight. In that case it waits for the queue, takes the result if the drawing finished, cancels so the late report finds nothing, and otherwise falls back to drawing inline. Because the state sits behind `isThumbnailMade` and `isThumbnailInProgress`, the row can ask whether a thumbnail is pending without starting one. `isThumbnailMade` also has to look in `learntImages` without reading the bytes. If the same bytes have been read before, the thumbnail is known at once and nothing needs to be drawn.

Existing tests need adjusting. The test that switches a box to Paths mode expects the image weak pointer to expire and the shared image to be gone. Now the image lives until the queued drawing finishes, so the test has to wait for background reading and run the pending loop before checking. The row tests likewise settle the reading queue before looking at the label and the pixmap. They also get a shared hold helper that releases on destruction, so one failed test does not leave the queue blocked for the next.

The new test has to show that the drawing really happens off the main thread. I build a Paths-mode box and take its description dictionary. In the "Import file" parameter I swap the "File Data" for bytes never read before, so that `learntImages` cannot answer. I block the reading queue with a gate that is released on every way out of the test, then load the record. While the queue is blocked, the opened node must already output an `MVElementPath`, and `isThumbnailMade` must be false while `isThumbnailInProgress` is true. After releasing the gate and draining the queue, the in-progress state clears. The made thumbnail is 56 pixels wide, and its centre pixel is strongly red with almost no green, which matches the red rectangle.